Several test files each carry their own copy of the same helpers. These read typed values and item records out of a FileImage, count a tab's records, and read the device profile and screen scale. The copies can drift apart. The tests should share one definition of each helper so they all read the image the same way.

This unit-test file defines a template At that memcpy's a T out of image.data() at an offset. It also defines Record, which reads the ItemRecord for a tab and slot at offsets::kItems + (tab * kItemsPerTab + slot) * sizeof(ItemRecord). The device tests hold the same two helpers plus CountRecords, which stops at the first kEmpty record or at kItemsPerTab. They also repeat Scale, and one of them repeats Profile. I am moving the image readers into a shared test header, image_records.h, and the device probes into device_screen.h, which lives in quintar::glancet::test.

Here I drop the local copies and include the shared header. The existing calls to Record need to resolve to the same names, so the header probably needs to declare them where this anonymous namespace inside quintar::glancet::core can find them. I still need to check that. The read must keep its zero-initialised, memcpy semantics and its exact offset arithmetic so that no assertion changes meaning. The existing tests, run unchanged, are what show this.